Locking in the CAN handling, J1939 registry and the small value-holder header still goes through Qt's mutex classes. We want one locking primitive used the same way across the code base. Locking behaviour must not change, and the header should depend on the standard library only.

The header holds a template value wrapper. It keeps a mutable QMutex and takes a QMutexLocker on it in load() and store(). store() moves the old value out under the lock, so it is destroyed after the lock is released. Other sources do the same thing: the event counter, traffic calculator, replay and test CAN handlers, and the J1939 registry's static mutex. I'll switch all of them to std::mutex and std::lock_guard relying on class template argument deduction. That is the plain drop-in replacement. std::scoped_lock would also work, but it is meant for multiple mutexes.

One edge case is that QMutex is non-recursive by default, and so is std::mutex. Any reentrant locking would already deadlock today, so semantics stay the same. The member declarations in the handler and counter headers need to change too. That probably covers the m_mutex used by TrafficCalculator::shift() via its base class, but it still needs a look. Existing tests for concurrent load and store should keep passing unchanged.